The frame saver that writes recorded frames starts its worker threads in its own way. When a thread cannot start, the failure arrives in a different form from the rest of the recording code, which now reports that case as memory running out. Frame writing should handle a thread that fails to start the same way. Callers also need a way to hand an acquired frame image back unused.

Right now the RecordFrameSaver constructor reserves `count` threads and emplaces plain std::threads on `&RecordFrameSaver::work`. It catches std::bad_alloc and std::system_error, and both call failStart(). The video writer and the sliced scaler are moving to the project's startThread helper, which takes the "halix-tavorin" tag and a description of the threads. Their tests expect MemoryAllocationFailedException when a start fails. So I start the workers through startThread with a lambda that calls work(), and I catch MemoryAllocationFailedException in place of std::system_error, keeping failStart() for both catches. The system_error include is no longer needed here. Since threads are reserved first, push_back should not reallocate midway. Whether failStart() joins the threads that did start before the failure still needs a look.

The frame recorder now returns early when the readback cannot be made or the oldest frame cannot be passed. That probably leaves it holding an acquired image it never submits, so I add giveBack(), which forwards to pool.giveBack(). A test should use FailingThreadStarts to check that the saver fails to start cleanly instead of throwing. It should also check that an image given back can be acquired again without blocking.